The transcript log today gives up for good on its first failed write. Once it cannot write, for example because the disk is full or the folder is unavailable, one status line says so and logging stays off for the rest of the run. The lines still buffered are thrown away. Buffered lines also wait until a batch fills or the program exits, so a quiet session may leave recent lines unwritten for a long time.

What is wanted is a log that survives a temporary outage. It should keep the lines (within a sane size), keep retrying, and say once when logging resumes. It should also write out pending lines after a quiet moment.

Right now Peer::logLine returns early once logOff is set. After each added line it checks lastProblem, and on a failure turnLogOff sets the flag, clears the buffer and shows "*** Logging Off : ". FlushLog and the destructor also skip the write whenever logOff is true. The log is therefore dead permanently after one error, and the lines buffered at that moment are lost. Flushing happens only when TranscriptLog's batch fills or on an explicit flush. There is no flush after idle time.

I'll drop the early returns and always hand the line to TranscriptLog. Then one routine, noteLogState, announces the change in state both ways: "Logging Off" when a problem appears, and "Logging Resumed" when it clears, with a count of lines lost if any were dropped. The flag has to flip before the status line is shown, because that line is logged too and must not announce the same thing twice. A single-shot QTimer, restarted on every line with logIdleMs, flushes during quiet periods. FlushLog re-arms it while lines are still pending, so retries continue even when nothing new comes in. The TranscriptLog side also needs a byte-size limit so a long outage doesn't grow memory without bound. Oldest lines get dropped and counted (takeDropped). A size-triggered flush shouldn't retry on every line while writes are failing.

Tests should cover these cases:
- an idle flush with no further input;
- one Off line per outage, with the lines kept as pending;
- automatic resume that writes everything in order;
- a second outage reported again;
- the "lines lost" count.